The health and metrics units are built against the zvcapp app package: they take a zvcapp::Domain and return zvcapp job factories. They also log through connector's logx. Units should depend only on a narrow environment and the generic job layer, so they stop reaching into the app package and can be reused.

Today healthunit::NewFactory takes a zvcapp::Domain. It returns a zvcapp::JobFactory whose lambda yields zvcapp::JobAndCloser. Its only use of the domain is reading Config().health.http. Metrics also reads Registrar(). So a unit depends on the whole app domain for one or two accessors. The job types also sit in zvcapp even though jobx already composes factories. That makes the dependency run from units up into the app that assembles them.

I'll have the unit take a unitenv::Env and return jobx::JobFactory producing jobx::Created. I'll switch the logging include to pkg/logcore. The health header, metricsunit (including NewServerJob's signature and Field type) and the zvcapp root factory change in step. zvcapp keeps its Domain, which presumably must still satisfy unitenv::Env; that needs a check. Tests should pin that the factory still binds the listener before the job starts. They should also check that the readiness route answers GET and that error messages keep the "health:" prefix.